When the process lock cannot be set up, its error messages name the folder or lock file exactly as stored. A path with newlines, control characters or other odd characters then garbles or splits the message a user reads. Paths in these messages should appear in the same readable, unambiguous form that the other error messages in the app are moving to.

Today tryAcquire in ProcessLock fills m_error in three places: when the folder cannot be created, when the lock file cannot be opened, and when flock fails for a reason other than EWOULDBLOCK. Each puts the raw folder or m_path into the text with arg. The HeldElsewhere case sets no message, so it needs no change. The settings file, settings lock, save and certificate folder check code build the same kind of message and are being moved over too. To keep one convention everywhere, I will route each path through the shared shownPath helper from app/base/shown_text.h rather than write local escaping here. My guess is that it makes control and otherwise unprintable characters visible while leaving ordinary paths alone, but I still need to confirm what it does exactly.

Only the path argument changes. The systemReason text and the message wording stay as they are, and m_path is still what gets opened and locked. A test should set up a lock path whose folder name contains a newline or a control character and force a failure, for example a parent that cannot be created. It should then check that m_error stays on one line and shows the escaped form, since the folder message carries no system reason. A plain path should come through unchanged.